Two things go wrong with messages addressed to this station. First, an unnumbered message such as the query "?APRSS" is answered only the first time it arrives. When the same text comes again later, it is treated as a duplicate and never answered. Second, each new mail brings up the whole message list. On the headless console this prints the full list for every message, so on a busy link the output grows without end and stalls the console.

What is wanted: an unnumbered query that is repeated after a reasonable interval is answered again. Each arriving mail is reported as just that one message where the interface can do so, and the desktop keeps its message list.

In Messaging::Store, a message that is not fresh only calls links_.MessageChanged(index); only StoreNew handles a new one. The store matches on text, so a repeated "?APRSS" from the same sender always lands on the existing entry and HandleMessageForMe never runs again. Numbered messages can be told apart by their number, but unnumbered ones cannot. My plan is to take a repeat of the same unnumbered text that comes at least 30 seconds after the entry's created time as a new question. I only do this when it is for me and live (isLive), and when r.m.number is empty. In that case I reset e.created to Now() so the 30 seconds count from the last answer, and call HandleMessageForMe again. The threshold goes in a named constant. A test should feed the same unnumbered query twice, under 30 seconds apart, and check there is one reply. It should then repeat at 30 seconds or more and check there is a second reply. A numbered repeat must get no second reply.

For the mail display, HandleMessageForMe calls links_.ShowMessageList(). I replace that with a MailArrived(from, text) hook whose default falls back to ShowMessageList, so other link implementations behave as before. MessagingModule asks the window first. HeadlessUi prints one "Mail from" line and returns true, while the desktop returns false and still gets the list.